The main window comes up without an icon, because the icon is only set after the first painting. Dialogs, message boxes and the windows built later may never get it either. Every window should carry the program icon from the moment it is first shown. This matters because the desktop takes the icon when the window is mapped.

Right now TCV_Main::afterShownAndPainted queues setWindowIcon(AppIcon()) as the first piece of its deferred work. That was done because AppIcon loaded the SVG, and drawing the window icon in four sizes was costly enough to be pushed past the first paint. As a result, when the main window is mapped, windowIcon() is null, and the window manager probably picks up the default. Setting the icon per window also leaves the late windows and message boxes to get it indirectly at best. I plan to set it once, application-wide, with QApplication::setWindowIcon in the Program constructor. That way every top-level window inherits it. To keep that cheap, AppIcon should build its pixmaps from pictures rendered at build time instead of parsing SVG. The SVG stays as AppLogo for LogoWidget, which scales it to 142 pixels.

Once that is in place, the first-paint work list drops the icon step, and the comment above it stops listing the icon drawing. The first-paint test should then change. It should assert that the main window's icon is non-null before show(). After painting, it should check that CV_Links, CV_BigLog and CV_UpOptions share the main window's icon by cacheKey.